Both of our command-line tools, the pairing tool (brevick) and the pairable-host advertiser (lurvane), include the large header-only CLI parser, so it is compiled inside each program and builds are slow. The parser should be compiled once and shared by both. Each tool's arguments, help text, usage errors and exit statuses must keep working as they do today.

Right now main builds a CLI::App named from kestrin::program::name. It adds two required positionals, ip and port, with "IP" and "port" as their option text, plus an --about flag. It then calls console::parse_shaped with no value options and "--about"/"--help" as flags. A ParseError is turned into EXIT_SUCCESS when app.exit returns 0 and into 2 otherwise. parse_shaped is an inline function in a header that includes CLI/CLI.hpp, so every program that uses it compiles the whole library. I plan to turn that header into plain data: Positional, ValueOption, Flag and CommandLine, plus one parse_command_line declaration. Its body goes into a single source file, the only place that includes CLI11. Callers describe their arguments as arrays and pass them as spans. They get back an optional exit status: 0 after help, 2 after a usage error, nullopt to carry on.

Here that means listing ip and port as Positionals and --about as a Flag. I mark --about repeatable because the old add_flag had no Throw policy, which probably accepted it more than once. lurvane's --pinless did throw on a repeat, so it stays non-repeatable there. Tests should pin down a few things: help prints to stdout and exits 0, a missing positional exits 2, a repeated --about is still accepted, and the flags still go through shape_arguments.